The audio export options dialog needs to hold up with the bit rate caption the program actually uses, not only with test captions. In every shipped language that caption should show whole. Where it is longer than the caption column, as in Russian, the values should move right and the window should widen. English should keep its usual layout. Some window managers report their frame edges only after the window is mapped and take them out of the client area. When that happens, the dialog should get back its laid-out client size, and its options list should not grow a scroll bar.

Today the fix for window managers that take frame edges out of the client area is duplicated in individual dialogs. TInputBoxFrame remembers fLaidOutSize and asks for it again in Resized. TFrameColorDlgPanel subscribes to the root control's resize and calls FollowClientArea. The audio export dialog probably has no such handling, so after the frame's edges are taken its root shrinks and its options list can need a scroll bar. The caption-shortfall measurement also lives only in TInputBoxFrame, even though it only walks the options list's lines.

I'm moving both concerns to shared places. TFormServices will remember the client size a fixed-size window last asked for (dialog and titled kinds) and ask for it again when the client area comes out smaller. Resizable kinds keep what they are given, because a user may legitimately shrink them. The per-dialog workarounds then go, and CaptionShortfall becomes a method of TFrameOptionsList. This is better than copying the Resized trick into the audio export dialog as a third instance. The edge cases belong to the form services tests: a larger client area is kept; a smaller size asked for later by the layout replaces the remembered one; a platform that caps the client size must be asked only once, not from inside the ask itself; and a minimised window's client area tells nothing of its size, so it is ignored.

In this file I want a test that drives the real dialog through ExecuteAudioExportOptions. It uses Translate(u"Common", u"Bitrate", UString()) as the caption under a TScopedLanguage, which needs the local formats header. It runs for English and Russian. Inside the scripted run it checks three things. First, the bit rate line's first caption fits, meaning GetWidth is at most Width and the layout mode is kCaptionWholeText. Second, it records the value column from GetColumnX(1) and the root's laid-out size. Third, it shrinks the frame through the fake controller's UserResize by 2 across and 21 down, as a window manager would, then records the root size again and whether the options list shows a scroll bar. Finally it clicks Cancel, so Execute returns false.

The test should pin English to a width of exactly 300 with the values at 100. Russian should be wider than 300 with the values beyond 100. In both languages the size after the edges are taken should equal the laid-out size, with no scroll bar. I check against the program's own translation because a test-only caption could pass while the shipped Russian string still gets cut off.